The benchmark file measures only the update path: a simulated partition is unlocked, erased, written and read back, with and without the read-back and CRC-32 of the saved copy, against a plain-file floor. Nothing measures a restore, where the partition is written back from its saved copy. The restore now checks the copy's length and CRC-32 against the backup manifest before erasing anything, so we need to know what that check costs. Please add benchmarks for a restore without the check, with the check before the erase, and the checked restore between plain files as the floor.

Right now the file sets up a test root holding an image, a plain-file partition and an empty saved-copy path. It then runs three update benchmarks through `Run`. Each one either goes through the simulated MTD calls on `/dev/mtd1` or through `ErasePlain` on `/plain-partition`. Restore, the reverse direction, has no benchmark at all. The reason to add one now is the integrity check before the erase. A restore has to confirm that the saved copy still matches the length and CRC-32 in its manifest before it destroys the partition. That means reading the whole copy once more, and I want that cost measured next to the rest of the restore.

I'll write a `Restore` helper that does what a restore does, step by step. It gets the copy's path from `UPDTSavedCopyPath(kPartitionName)`. If asked, it runs the check by calling `UPDTBackupVouchesFor({kPartitionName}, nullptr)` and requires a return of 1. Then it erases, either by unlock plus erase on the simulated device or by `ErasePlain`. It writes with `UPDTCopyFile` in `kWriteChunk` chunks and reads back with `UPDTCompareSavedCopy`. I'm calling the real project functions on purpose, not a local CRC loop. A local loop might miss real costs, such as parsing the manifest or opening the file. `RunRestore` mirrors `Run`: it skips with an error if any step fails, and it reports bytes as iterations times `kPartitionBytes`, so throughput lines up with the update benchmarks.

That gives three benchmarks. One is the simulated restore without the check, one is the simulated restore with the check, and one is the checked restore on plain files as the floor. The floor includes the check because I want it to isolate the simulator's overhead on the checked path, not the check's cost. I'm not adding a plain-file run without the check. The difference between the two simulated runs already shows the check's cost.

The fixture needs a real backup for the check to pass. I write the image as `/b@ckup/mtd_zImage` and a manifest line giving the byte count, the CRC-32 as eight hex digits, and the name. The CRC is computed with `UPDTCrc32` over the same image bytes. I use `PRIx32` for the CRC, so `<cinttypes>` and `<cstdio>` come in. The format has to match what the manifest parser expects: length, then the checksum as eight hex digits, then the name, on one line. That parser probably lives in `backup_record.h`'s implementation and still needs a look to confirm. A 64-byte buffer is plenty for one such line.

The work folder path depends on the patch directory. I clear `gszPatchDir` inside the test-root callback so the work folder resolves to `/b@ckup` at the root. That global probably comes from `updater_state.h`, and `UPDTCopyFile` and `UPDTCompareSavedCopy` are probably declared in `fis_flash_internal.h`, so I include both, along with `backup_record.h` and `checksum.h`. The clear has to happen inside the callback, before `benchmark::Initialize`, so it's in effect under the test root. One edge case: the restore writes the image back onto the partition, so later iterations and later benchmarks see the same contents. The device then always ends in a known state.

The header comment grows to describe the restore benchmarks. There are no assertions beyond `SkipWithError`. What the run must show is that all three restore benchmarks finish without skipping, which proves the manifest record matches the copy. The gap between the checked and unchecked simulated restores is the number we're after.